The recordset test asserts that atEnd() is true on a closed recordset, which is not behaviour we want to promise. It also repeats read checks it does not need. It should check only that reading fails once the recordset is at its end or closed.

Right now the test moves past the last row and expects field("First_Name"), text(1), moveNext(), setField and deleteCurrent all to throw StoreError. It then calls close() and asserts that atEnd() is still true and that field(0) throws. The atEnd() check ties the test to what a closed recordset reports. That is probably an implementation detail, not a contract, so a reasonable change to close() could break the test for no real reason. The by-index read failure is also checked twice.

I will keep one read check for each state. At the end, field by name and the mutating calls must still throw. After close(), text(1) must throw. I will drop the atEnd() check on a closed recordset rather than rewrite it to some other expected value. I will update the comment to say it covers both the at-end and the closed state. The reopen checks that follow stay as they are.